On the config screen, a row that the game gives a type but leaves with an all-zero rectangle still gets drawn. This happens when a game has no such row. An auto-speed slider with no rectangle, for example, draws a stray knob near the top-left corner. Rows without a real rectangle should not appear at all, neither as a selected look, a hover look nor a slider.

Right now draw_selected, draw_hover_look and draw_slider check has(r) but nothing about the rectangle before drawing. A game that sets a row's type but leaves x1, y1, x2, y2 at 0 therefore still gets drawn. For a slider, the knob lands at x1 plus some fraction of a span that works out near zero, so it sits around the origin. I want a single helper that all three drawing paths use. It should require has(r) and also that x2 > x1 and y2 > y1. This catches degenerate rectangles generally, not only exact zeros, and keeps the rule in one place. Checking for all-zero exactly would also work, but the strict inequalities match what "not on screen" means. Hit-testing and hover tracking may also need the same check. That still needs a look.

The test adds row 71 with an all-zero rectangle and sets VarG[69] to 128 so the slider would have a nonzero value. It then checks that the pixels at x 0..7, y 8 keep the background colour. The existing BGM slider and the selected-row checks still pin down that real rows draw as before.